On Linux, the app's resident memory keeps growing as the user moves between pages. It never comes back down after leaving a heavy page, such as one full of CJK text. Once a page has been left and the next one has settled, the memory the old page used should be returned to the system, so the resident figure reflects what is actually shown.

Right now main() sets up the engine, the controller and the quit filter, and nothing reacts to page changes beyond loading the new page. The memory an unloaded page frees stays resident for two reasons. glibc keeps freed blocks in its arenas for reuse, and FreeType's private read-only mappings of font files keep the pages that the glyphs touched. The platform layer is getting a releaseUnusedMemory() that trims the heap and drops those font mappings with madvise. On Windows it does nothing, because the heap decommits free pages itself and fonts are not mapped into the process. What main() needs is a trigger. I create a MemoryRelease object holding the engine and the root QQuickWindow, and I connect AppController::currentPageChanged to its schedule slot.

I don't call the release right at the page change. At that moment the old page has not been torn down yet, and the new page is still allocating. So schedule should wait until the new page has settled, probably after a frame has been drawn on the window, which is why the window is passed in. I also need to check that rootObjects() is not empty at this point, and that the cast to QQuickWindow succeeds. A test should pin down two things. Several quick page changes should lead to a single release. A release should never run before the next frame has been drawn.